When a campaign seed fails, the kept directory holds bench.yaml, settings/meters.yaml and session.op. It does not say which measuring points the program set up or what each one offered. That makes a failing protocol or record check hard to read. The failure report should keep that per-point account beside the other files and mention it in the "kept in" message.

Right now the report writer joins r.script into session.op and builds the stats line. The failure message lists bench.yaml, settings/meters.yaml and session.op as the kept files. The session result is gaining a ledger: one line per point set up, describing what it offered, built from showOffers. Nothing writes that ledger to disk yet. A reader of a failed seed therefore has the violations and the action script, but cannot see the points that the protocol alignment was matched against.

I am writing r.ledger to ledger.txt in the same directory, one line per entry with a trailing newline, the same way session.op is built. I keep it out of session.op because that file is an operator script, and point descriptions would not fit there. An empty ledger still produces an empty file, so the set of files stays the same across seeds. The "kept in" message has to name ledger.txt too. Filling r.ledger happens elsewhere, probably in Harness::finish, and still needs a look. A test should run a failing seed and check that ledger.txt exists with one line per point set up and that the printed message names it.